Every time the workspace dashboard is shown again, it rereads all project statistics from the database, even when nothing has changed. On a large database this is slow, and coming back from a screen that only showed data is common. Reloads should be fast when the data is unchanged, while still reflecting any edit, whether made by this program or by another connection.

Today WorkspaceController::load always calls m_repository.load(), which computes the statistics over every project, node and rebar row. I need a cheap way to tell whether the database may differ from what m_data was read from. SQLite gives me three counters. total_changes() counts rows changed through this connection. PRAGMA data_version changes only when another connection commits. PRAGMA schema_version covers schema changes. No one of them is enough alone, so the repository returns all three as an equality-comparable stamp. Any value it cannot read becomes -1.

The controller keeps the stamp beside m_data. It reloads when there is no data, no stamp, or the stamp differs. It clears the stamp before loading, so a failed load never leaves stale data marked as current. The stamp is probably read before load to be conservative: a write in between makes the next load read again rather than be missed. An UPDATE that matches no rows changes no rows, so it should not trigger a reload. A data-driven test should pin down edits made here and elsewhere, a rename, a delete, and the case where nothing changed. The benchmark should also time a reload when nothing has changed.